Relation finding over a capture holds two copies of each pair's data when the data is small enough to keep: one in the kept list and one as the previous pair. That doubles memory and copies every pair. Separately, the lag-1 histogram evidence can dereference a missing array when the earlier pair lacks that array. Both should be fixed so large captures stay lean and lag-1 checks never crash.

In findRelations, each loaded PairData is pushed into f.kept by copy when keep is true, and is then moved into prev, so whenever keep is true the loop makes one full copy of every pair's arrays. When keep holds, the previous pair already sits at the back of f.kept. So I can point pairKinds at f.kept.back() for i > 0 and move cur into the vector, and fall back to prev only when nothing is kept. Because I hold a pointer into the vector across the push_back, I reserve n entries up front when keep is true. The pointer is then used only before the push, but reserving also avoids repeated reallocation of large PairData. The first iteration still passes nullptr, as before.

In addEvidence, the lag-1 histogram path loads the pair at t.firstPair - 1 and dereferences src.arrays[sa] without checking it. The existing guard only covers d's arrays, so I add an early return when that earlier array is absent. A test should run a kept capture and an unkept one and expect the same relations, and should cover a lag-1 case where the earlier pair lacks the source array.